Checking whether a table has a column named like the row id pulls every column name back into C++ and lowercases each one by hand. This can be simpler: the database itself can answer the question, and the ad hoc lowering helper can go.

HidesRowId prepares a query over pragma_table_info for the table, steps through every row, and lowercases each name with the local Lowered helper, which applies std::tolower per byte. It returns true on a match with "rowid". That is the helper's only use here, and it is the only reason <cctype> is included. I can push the comparison into SQL instead: select 1 where lower(name) = 'rowid', bind the table name the same way, and return whether the first Step yields a row. That removes the loop, the helper and the include.

Case handling needs care. SQL lower() folds ASCII letters, which matches what tolower did under the default C locale for a name like "RowId". A test should pin down that "rowid", "ROWID" and mixed case all report true. It should also check that a table without such a column reports false, and that a column like "rowid_x" does not match.